In the template editor, a screen reader's "Toggle" action on a switch (such as Show GST) or on a chip (such as the Large font size) visibly flips the control, but the template being edited does not change. Saving then stores the old values. Every way of checking a control should change the template, so that assistive-technology users get what they see.

Right now `addSwitch` hooks `QCheckBox::clicked`, and `chipRow` hooks each chip's `QPushButton::clicked` while a `QButtonGroup` keeps the chips exclusive. The AT-SPI toggle action calls `toggle()`, which does not emit `clicked`. So the check state moves and `tpl_` stays where it was. For the switch, I'll listen to `toggled` instead, since it fires for any state change. For the chips, an exclusive-selection helper (`exclusiveChips`) that reports the index of whichever chip becomes checked replaces both the group and the per-chip click handlers. I still need to confirm its semantics, chiefly that a toggle which unchecks the current chip cannot leave the row with nothing selected.

Listening to state changes has a catch. The screen probably syncs controls from `tpl_` through `switches_` and `chips_`, and `change()` likely re-applies state. Setting a control from code would then fire the handler and loop or push extra changes. So both handlers compare `tpl_.*field` against the incoming value and call `change` only when they differ. This needs `field` captured in the switch lambda, and `values` plus `field` in the chip lambda.

The test should drive `QAccessibleActionInterface::toggleAction()` on `showGstSwitch` and on `fontSizeChipLarge`. It should then check `editedTemplate()` and, after saving, the stored row.